The data-card, Pocket PC, Palm and removable-drive progress monitors each set the same plan values by hand: the stop line, the failed-wait line, the media final texts and the catch ladder's lines. The copies can drift apart. These shared settings should be defined once, and every monitor should keep behaving exactly as it does now.

Each monitor's Plan builds a MonitorPlan_t from nothing. It sets unit, terminateLine 96, waitFailureLine 108, finalTexts from MediaFinalTextsShown(mode, unit, 140), and a LadderLines_t at 160 with fifteen rung lines and 299. The DCP and Palm plans repeat the same block, and the Pocket PC and removable-drive plans probably do too. I want one helper next to MediaFinalTextsShown that returns a plan with these fields filled in. Each monitor then adds its own phases, status item and unused-phase line on top. A base-plan function fits better than a shared struct or a free "apply" function, because every Plan already builds its plan in `MonitorPlan_t p;`, so starting from a returned plan changes almost nothing else.

Palm is the special case. It replaces finalTexts with its own lambda, which hides the progress bar and enables cancel. Assigning that lambda after calling the helper keeps the override working. The other monitors need the same edit, and I still have to check them for overrides of their own. A test should compare each monitor's Plan, field by field, with its current values, and for Palm it should check that its own final texts still take effect.